The LastRow sink keeps the last commanded and measured values, but it drops the frame number of that row. It also can't say whether any row arrived. Callers need both to tell a real final sample from the zeroed defaults. They also need to report which frame the values came from.

Today LastRow::Row ignores its frame argument and only copies the commanded and measured arrays into buffers. Begin sized those buffers and filled them with zeros. So after a run with no rows, commanded() and measured() return zeros that look like real data. Nothing records which frame the last values belong to. I'll store the frame in a member each time Row is called, set a flag to true alongside it, and expose both through const accessors next to the existing ones.

I want an explicit flag rather than treating frame 0 as "nothing arrived". Frame 0 is probably a valid first frame, so the flag is the honest signal. Begin doesn't reset frame_ or any_. I should probably check whether a LastRow can be reused across runs, and reset them there if so.

A test should check that any() is false and frame() is 0 before any row. After several rows, frame() should equal the last frame passed in. A row at frame 0 should still set any() true.